The stopPauseResume test in TestGstFile is flaky on slow or heavily loaded machines. Its timing margins are so thin that a restart from the beginning can be mistaken for a resume, and the check after stop depends on a fixed wait. It should pass reliably however slowly the machine schedules the test, while still proving that pause resumes and stop restarts.

Right now the test waits for position() > 0.3 before pausing, then checks that playback after resume passes pausedAt + 0.2. Both use QTRY_VERIFY's default timeout. After stop it plays, sleeps 300 ms with qWait, and asserts position() < pausedAt. With pausedAt only just above 0.3, a 300 ms sleep on a slow machine can easily carry playback past pausedAt, so the stop-restart check fails for no real reason. The default timeouts can also run out before a slow pipeline reaches the target.

I'll play until position() > 1.5, so the paused point is well clear of the start. Both waits get QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. For the restart check I drop the fixed sleep and pause right after play, then assert position() < pausedAt - 1.0. Pausing freezes the position at whatever little played in between, so the assertion no longer depends on wall-clock timing. A full second of margin cleanly separates "restarted" from "resumed".